At startup the application sets its window icon before any window exists. Decoding the icon and passing it to the window system slows the appearance of the first window. The first window should show up as fast as possible. The icon should still be applied to every window, just afterwards.

Right now main builds the QApplication and calls QApplication::setWindowIcon(ApplicationIcon()) straight away, before the engine and core are created. So decoding the icon, and handing it over once the first window is shown, sits on the path to the first frame. I want that cost to land just after the first window has actually painted. One option is a zero-delay QTimer::singleShot at the same point in main. That only waits for the event loop to start, and the first paint may not have happened by then. Another option is hooking a specific window, but main probably never sees the window the engine creates.

So I'll install an application-wide event filter. It watches for the first QEvent::Paint on a widget that is a top-level window, using isWindow so that child widgets painting don't trigger it. On that event it removes itself and queues setWindowIcon with singleShot(0), which keeps the work out of the paint that is still running. It always returns false, so no event is swallowed. A test should check that the icon is set after the first window paints and that the filter fires only once.